The hostile-picture tests check only that a taken-over decoder helper is stopped and that the player gets a fitting message. They never check that nothing else is harmed: the probe must exit cleanly, other processes must keep running, no large shared memory must be left behind, and standard error must not flood. Nor do they cover systems that refuse unprivileged namespaces, where decoding must still work. The taken-over cases should be easy to extend without touching code. Separately, a 16-bit PNG that claims 8192×8191 from 16×16 worth of data is now decoded row by row, so it should be reported as broken rather than too large.

Today `probe` starts the load probe with nothing but the path. It keeps the first output line as the outcome and reads `peak_kb` and `cpu_ms` from the second. The taken-over cases (cpu, open, memory, and the helper's lies about size, alpha and reason) are rows in `boundedLoads_data` and are judged only by the start of the outcome and by peak memory. Nothing records whether the probe itself ended well, what reached its standard error, or whether a misbehaving helper left shared memory mapped in the probe or on the system. Those are exactly the ways a fenced helper could still hurt the game or the machine.

I'll extend `ProbeResult` with `sharedKb`, `errorBytes` and `endedWell`. `endedWell` means a normal exit with code 0. The stats line gains `shmem_kb`, so the regex has to match it. That means the probe needs to print it, which I still have to check on the probe's side. `probe` also takes extra options. When the file starts with "MOK-FENCE-TEST ", it passes `--helper` with the fence helper's path, so only order files get the test helper and ordinary rows keep the real decoder. The probe probably has to learn `--helper`, `--cpu` and `--timeout` if it doesn't accept them yet. For the system-wide view I'll read the `Shmem:` line of /proc/meminfo and return -1 if it can't be read.

I'll move the taken-over rows out of `boundedLoads` into a separate data-driven test that reads a table in the source tree, tests/taken_over.tsv. The table gives the order, the expected outcome and an optional answer timeout, defaulting to 5000 ms. The short names "broken", "too slow" and "memory" map to the existing message constants. Anything else is taken literally, which covers the honest row's "ok 2000 1000 ". Lines starting with '#' are comments, and lines with fewer than two fields are skipped. New orders can then be added without code. The memory row is still skipped when `kPeakIsMeaningful` is false, because the sanitizer builds lift the address-space fence. The file needs `MOK_SOURCE_DIR` and `MOK_FENCE_HELPER` defined by the build, and I still need to check that.

Each row pins down several things. The outcome must start with the expected text, and the probe must have ended well. A `sleep 120` bystander started beforehand must still be running afterwards, to catch a helper that kills outside itself. Standard error must stay under 4096 bytes, but only where `kPeakIsMeaningful` holds, since checked builds let sanitizer reports through. The probe's own shared mappings must be known and under 2048 kB, which allows for the honest preview of under a megabyte. System Shmem must not grow by 64 MB or more, which is loose enough to absorb other activity on the machine. The probe runs with `--cpu 1` so the slow case is stopped quickly.

For refused namespaces I'll run the probe under `unshare --user --map-root-user`. Inside, it sets /proc/sys/user/max_user_namespaces to 0, so any further namespace is refused. It then decodes a plain 64×48 JPEG, and the output must start with "ok 64 48 1". If the probe exits non-zero with no output, the system probably gave no user namespace at all, and I skip the test rather than fail it.

Finally, the 16-bit PNG claiming 8192×8191 used to hit the too-large limit at 8 bytes a pixel. Since it is now decoded row by row, that size is allowed, and the failure comes from its data being far too short. The expected outcome becomes `kBroken`, and the comment should say why.